The flow statistics report treats a reply as accepted from its body alone and ignores the HTTP status. A server or proxy can answer with a 4xx or 5xx page whose body happens to parse as an answered reply, and the rows get marked as reported even though nothing took them. A report should count as answered only when the status is in the 2xx range. Server-supplied text in the failure logs should also be logged whole, including any NUL, and not be cut off by printf-style formatting. The logged reply should be a short summary, not the full JSON dump.

Today the completion handler passed to dataTask drops the HTTPURLResponse argument. handleReply gets only the body and the error. logReply returns false on a transport error or a body that does not parse, and otherwise trusts reply.isAnswered(). A true result lets handleReply call FlowInfoDBModel::markReported on the mark, so a non-2xx answer with a plausible body can silently lose rows. The logging goes through Log::format with %s and c_str(), which stops at the first NUL in server text. It also writes the full reply.json()->description() twice, once on every reply and again on failure.

I'll thread the response through the lambda, handleReply and logReply, and update their declarations in the header, which then needs foundation/URLRequest.h. In logReply the status is checked right after the transport error and before parsing, so a bad status loses even when its body looks fine. For the check itself I'll use the status check on InterfaceReply that the update-check code now uses too (statusFailure), so both callers judge statuses the same way and produce the same failure text. A hand-written range test in this file would drift from that. All failure lines become Log::write with string concatenation, so the text goes in whole. The reply is logged as reply.summary(), computed once and reused in the "jsonDict" failure line. I still need to check how statusFailure treats a missing response: probably it should not fail a reply that came without one.

Tests should pin these cases. A 500 answer whose body is otherwise an answered reply makes logReply return false and leaves the mark unreported. A 2xx answered reply still marks the rows. An error description with an embedded NUL reaches the log intact. handleReply's retry behaviour after a refused answer stays as it is.